The password strength meter rates a password only on its own text. A password built from the entry's own title or user name can still come out looking strong. The estimate should be able to take words belonging to the password's owner, so that such passwords rate as weak as a dictionary word.

Today PasswordStrength::Estimate copies the password into a plain std::string and calls ZxcvbnMatch with a null user dictionary. zxcvbn never learns the entry's title or user name, so a password that merely repeats them is scored as if it were random text. zxcvbn already accepts a null-terminated array of C strings as a user dictionary, so I'll add an overload that takes a vector of string_views and builds that array. The existing one-argument Estimate will forward to it with an empty list. The health check and the dialogs can then pass the title and user name.

The copies hold secret text, so I'll hold them in SecretString rather than std::string, and the password copy moves to SecretString too. I'll reserve the words vector up front, because the c_str pointers taken from its elements must stay valid as later words are added. Empty words get skipped, since an empty entry would match everywhere. The NaN and negative clamp stays as it is. A test should check that a title reused as the password rates weak, that empty words change nothing, and that the one-argument call is unaffected.